Nothing in the app notices when the machine wakes from sleep or when the user unlocks the session. After either event the window layout can need restoring, just as it does after a display change. The backend should carry that news, where the system announces it, to the parts of the runtime that watch for it.

Right now WindowSystemBackend hands out the window-system pieces: screens, the optional DisplayChangeNotifying pointer for displays, and the process id that undo leaves alone. Display changes arrive through that pointer, which is null where the system stays silent. There is no matching channel for wake or unlock. I mirror the display-change pattern: a WorkspaceEventNotifying pointer declared in platform/workspace_events.h, defaulting to null where the system announces neither event. RuntimeServices gets the same field so the wake and unlock monitors can reach it. I considered folding this into DisplayChangeNotifying, but wake and unlock are a different kind of event, so they get their own interface.

The code that builds each backend probably has to fill the new pointer and pass it on to RuntimeServices. A simulated desktop leaves it null. Anything that reads the pointer must check for null first, just as it does for displayChanges. A test should confirm that a backend without workspace events leaves the pointer null and the monitors stay inactive. It should also confirm that a backend with the pointer set delivers it to RuntimeServices.